The output writer can only append. Once bytes leave its buffer they cannot be read back, patched in place or grown and shrunk, and the file cannot be truncated to start over. A field must be fixable after it has been written, in the file case as in the memory case.

The file abstraction today offers a sequential Read, a Write that appends at the current position, Sync, Size and Close. On POSIX the exclusive create opens write-only, and on Windows it asks only for GENERIC_WRITE. So even the platform layer cannot read back what the program wrote. JwwOut can rewrite its in-memory vector freely, but once Flush has pushed a buffer out there is no way to change an earlier field or move the tail after it. I am adding positioned reads and writes that leave the current position untouched, plus a Resize that truncates or extends and leaves the position at the new end. That way ordinary appends continue correctly after a rewrite. Seeking and then calling the existing Write would also work, but it would make every caller restore the position, which is easy to get wrong.

Every implementation has to follow this: Posix with pread/pwrite/ftruncate, Windows with OVERLAPPED offsets (which move the file pointer, so it must be put back), and the failing test wrapper, which should simply forward. The create calls must open for read as well. The ReadAt contract says a short count happens only at end of file. Tests should pin down that the position stays put after ReadAt and WriteAt, that a following Write lands at the end after Resize, and that a rewrite that grows or shrinks a field after a flush keeps the bytes after it intact.